The C++ sources do not follow one formatting style. Constructor signatures are wrapped at different widths from file to file, and some short member functions sit on a single line while others are spread out. The code should be brought into line with the project's single formatting convention, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In the unmerged-batch dialog's source, the UnMergedF constructor breaks its parameter list after batchName. Option and wheelEvent are written as one-line bodies. The ImportCommand constructor breaks its parameters after view. This looks like the output of an earlier, narrower column limit combined with a rule that allowed short functions on one line. The wanted style is probably a wider column limit with no single-line function bodies. Under it, parameter lists are packed up to the limit, and every function body gets its own lines. I will reformat these spots by running the formatter, not by hand, so the result matches whatever configuration the project settles on. Other files probably need the same pass, and I still need to check them.

Nothing semantic changes. Option still returns options_->button(position), and wheelEvent still only accepts the event. The constructor's initializer list and the title and window-flag setup keep the same content. Because of that, no new test is needed. Success means the build passes, the existing tests stay green, and a run of the formatter in check mode reports no remaining differences.